When memory runs out while the filter designer designs a filter or builds the suggestion table, the failure is not shown as a message and the window does not carry on. It should be reported beside Design like any other refusal, and the window should stay usable.

Today failuremessages rethrows the stored exception. It catches SynthesisError and puts it beside that error's field, and it catches Error and puts it beside Design. Anything else, std::bad_alloc included, escapes the function. The window's suggest and usesuggestion paths also catch only Error, so running out of memory there escapes in the same way. I want failuremessages, and those handlers, to catch std::exception and show what() instead. For that I need to confirm that Error derives from std::exception and that its what() returns the same text as message(); otherwise existing messages change wording. SynthesisError must still be caught first so that it keeps going to its own field. Exceptions that do not derive from std::exception still propagate, which is fine.

designfromentries is probably unused now that the window calls synthesizefilter itself, so I am dropping its declaration and definition. The comment on failuremessages moves the explanation of refusals of the whole design, which used to live on designfromentries, onto failuremessages and adds memory exhaustion to it. I still need to search for any remaining callers of designfromentries. Tests should check three cases. A std::bad_alloc given to failuremessages yields a single Design message carrying its what(). An Error yields the same text as before. A SynthesisError still lands beside its field.